The POV-Ray export does not reproduce what the perspective view shows. It writes the camera's position as the location and the camera's direction vector as if it were a point to look at. It also leaves POV-Ray's own default field of view and up in place, so the rendered picture is aimed and framed differently from the view. The exported camera should render the same picture the view draws. The as-written export option should keep the camera exactly as stored in the scene.

Today ExportPovScene emits a two-line camera block. The location is view.Camera.Position, and the look_at is ToDouble(view.Camera.Direction). That value is a direction, not a target point. For the default perspective camera this gives location <0,2,-2> and look_at <0,-1,1>, which aims POV-Ray somewhere unrelated to what the view shows. POV-Ray's default right and up also set a field and proportions the views do not use.

Rather than normalise Direction and guess an up vector here, I'll take LookToMatrix(view.Camera), which needs scene/View.h. I read "ahead" from its third column and "up" from its second, so the export uses the same frame the views draw with. The views place the centre of projection one unit ahead of Position, with a half-tangent of one half both ways. So the location is Position plus ahead, and look_at is one further step along ahead. I write right x, up y and direction z so the field stays at half the distance and the picture's proportions stretch it as they stretch the views, and I set sky to the views' up. When options.AsWritten is set, or ahead comes out as the zero vector (a degenerate camera where look_at would coincide with location), I keep the old block unchanged.

Tests should pin down both paths. For an empty scene the camera block should read location <0,1.293,-1.293>, sky <0,0.707,0.707> and look_at <0,0.586,-0.586>, with right x, up y and direction z in between. The as-written export should still contain the old location <0,2,-2> and look_at <0,-1,1> block.